When a channel has several HLS targets, they are all folded into one multi-variant output, even when their playlists sit in different folders. Two renditions that should be published at /a/ and /b/ end up sharing one address. HLS targets should fold only with the other HLS targets in the same folder. A target alone in its folder should stay a plain output at its own address.

Separately, a channel filter holding a double quote, such as drawtext=text="x", is refused at start. The transcoder's filter graph can take it, so it should be accepted and passed through intact.

Today the start path treats every HLS target of a channel as one ladder. The existing edge case "only HLS targets fold, wherever they stand" even mixes /h/b.m3u8 with /g/d.m3u8 and expects one fold. Because the fold writes a single %v playlist pattern into the first target's directory, a target configured for another folder silently loses its own address. The grouping key should be the playlist's folder, meaning the part of the url up to the last '/', rather than the format alone. That keeps each fold's %v pattern and master playlist in a directory that every member actually asked for.

I'd rather group per folder than refuse mixed folders or fold everything into the first folder. Refusing would break configurations that are reasonable, like one ladder plus one standalone stream. Moving a target would publish it somewhere nobody configured. Per-folder grouping also means a group of one is just "no fold", which the existing rule for a single HLS target already covers. The output arguments for a lone target therefore no longer need the channel's target count. In the other files, _tovu_make_output_args is declared without nb_targets and is documented as writing one output standing alone, so its callers and the argument tests lose that parameter too.

For the tests here, I'll move the older case's fourth target into /h/ so it still exercises a fold that skips over a file target. One new case puts /a/low.m3u8 and /b/high.m3u8 side by side. It expects each to keep its own url and an empty param, so no var_stream_map appears anywhere. A second case interleaves /a/low, /b/solo, a UDP target and /a/high, and asserts four targets. The /a pair folds to "/a/%v.m3u8" with a var_stream_map naming low and high. /b/solo.m3u8 stays alone with an empty param, and the UDP target keeps 127.0.0.1:1. This pins down that the folding runs per folder, that a fold can skip over targets of other folders and formats, and that variant names come from file stems. The end-to-end outputs test needs matching rows and hls/a and hls/b directories. Its master-playlist check should count HLS targets per folder rather than per channel.

The filter change rides along. strcpy_esc now writes a double quote so it leaves and re-enters the double-quoted word, and it escapes apostrophes the graph's option reading would otherwise eat. tovu_records_have_line_break then no longer has to refuse filters for a double quote. So I drop the by-name refusal case "channel 1 input \"filters\" holds a double quote". Addresses and the alternate input still sit inside double quotes without that treatment, and their refusal cases stay.

One edge to keep in mind: urls with no '/' at all should share the empty folder and still fold together, as before. I should check that the folder comparison handles that without mistaking the whole url for a folder.